The code that downloads client archives, and that checks whether a client is installed, still examines paths directly through std::filesystem. Calls like is_regular_file and remove can fail or misreport on deep paths, for example Windows paths past the length limit. A client sitting under such a path then reads as "not present", or a leftover file is not removed. These checks should give the same answers as the platform file layer, which already handles such paths.

Right now client_status_of calls fs::is_regular_file on root / "Wow.exe" and fs::is_directory on root / "Data", each with an error_code, and treats any error as absent. remove_quietly calls fs::remove and ignores its error_code. Both use the standard library directly, so they do not get the deep-path handling the platform layer gives. The launcher, snapshot and legacy-client code are moving onto the same platform calls, so this file should match. Otherwise one part of the app could call a client present while another calls it missing.

I'll have remove_quietly go through platform::remove_file and discard its status, the way it throws away the error_code today. For presence I'll use platform::entry_kind with links followed, matching the following behaviour of is_regular_file and is_directory. An entry_kind that fails still counts as Missing, so a link loop, an overlong name, or a file where the folder should be still means "not present", as the comment promises. That needs durable_files.h and file_info.h included. A test should cover a real install found through a symlinked Data folder, Wow.exe present as a folder, and a root nested past the ordinary path limit.